When the serial line's output stops moving, closing a transfer can hang for good: the final wait before the port closes hands off to the driver's drain, which blocks until the queue empties and ignores a stop request. A full driver queue while writing, or the pause between long-block data bytes, also cannot be cut short by a stop. Every wait on the line should have a deadline and should answer a stop promptly. A queue that stays stuck should be reported as a port fault and its leftover bytes discarded, so a run always ends.

Today PollWaits::Quiet only checks that OutBufferCount is not negative and then calls port_.Drain(). On a real port that is tcdrain, which sleeps until the driver's queue is empty and cannot be woken by RequestStop. Without flow control a line drains on its own. But if the device or driver holds the output, that call never returns, and the stop the user asked for is never seen. WaitTillSend already watches the queue with a stuck-output limit, but when it gives up it leaves the bytes queued, and the close that follows could run into the same drain. BytePause sleeps with -1 as its descriptor, so a stop does not end it. The port's own wait for room in a full queue knows nothing of the wake descriptor.

I want Quiet to do what WaitTillSend does before it trusts the drain. It reads the queue count, sleeps for the bytes' time in steps of at most kPollInterval on wakeFd_, and hands over to port_.Drain() only once the count reaches zero. At that point only the device's own holding is left: the last stop bit and the adapter latency. The deadline is the queue's time on the line plus kStuckOutput, measured from the start. When it passes, the output is cleared and the result is CommunicationProblem. I could bound the drain call itself instead, but tcdrain offers no timeout or wake-up, so the only way to keep it short is to never call it while bytes remain.

A stop needs its own rule. Cutting off at once would throw away bytes that are still flowing. So once Stopped() is true, I let the queue go on only while it moves. If no byte has left within max(kPollInterval, two bytes' time) since the last change in the count, I clear it and return StoppedByUser. After a stop the eventfd stays readable, so sleeping on it would spin. In the stopped case I pass -1 and sleep on time alone, capped at lastMove plus that stillness window. The byte-time arithmetic now appears in several places, so I fold it into QueueTime(count). It falls back to kDefaultByteTime when the port reports no byte time, and it clamps negative counts to zero. WaitTillSend uses it as well, and now calls ClearOutput when it declares the queue stuck.

BytePause now sleeps on wakeFd_, so a stop ends it. The bytes after it then go without their gaps, and the wait after the block reports the stop. The constructor hands wakeFd_ to the port through SetWakeFd, so the port's wait for queue room wakes on a stop too. The destructor sets it back to -1 before closing the descriptor, so the port never polls a closed fd. That means the port must outlive the waits, and the header comment should say so.

Other pieces need to follow. The Waits interface gains Drain (forwarding to Quiet in PollWaits) and a public Stopped, so the code that closes the port can drain through the waits instead of calling the port directly. Recording wrappers must forward both calls. I still need to check every caller that closes a port and make sure it goes through the new drain. The test double's ClearOutput should also reset its undrained flag, so a later drain does not wait on bytes that were discarded.

The tests should hold the line's output at each wait in turn: alone, with a stop a second after bytes are first found queued, and with the driver queue limited to a few bytes (with and without a later stop). For each case they should check the result: a port fault after the queue time plus the allowance, or StoppedByUser soon after the stop. They should also check that the port ends closed and that no drain ever blocks forever in the double.